The host engine's handlers for table roll and select requests are named rollRequest and selectRequest. Those names give no hint that they check a request and then call rollthedice and selectcat. Anyone reading the turn logic has to hunt for that link. The handler names should pair clearly with the steps they guard.

Right now the Inbox's receive overloads send a decoded RollTheDice to h.rollRequest and a decoded SelectCat to h.selectRequest. Those handlers check the message first, for example whether the Seat field was reached or whether the message is complete, and return Malformed if not. The real work happens in the steps rollthedice and selectcat, which the computer player also calls directly. The current names hide that split. I am renaming the handlers to rollthediceRequested and selectcatRequested so each one reads as the checked half of its step. In the header I am placing each handler next to its step, with a short comment saying the computer player skips the check. The other option, folding the checks into the steps, would make the bot path run checks it does not need, so I am not doing that.

Behaviour stays the same: same signatures, same return values, same dispatch by message type. The definitions, the declarations and these two receive lines all have to change together. Any other callers of the old names, such as tests, still need a grep. Existing tests of malformed and valid roll and select messages should pass unchanged.